Order positions and rows are typed in decimal for --start ("12/32"), but trackers, and the numbers the tools print, use two hexadecimal digits. A position copied from a tracker or from xmplay's own display therefore lands somewhere else. All three tools should read and write order positions, patterns, rows and instruments the same way, in hex ("0C/20"). Song times should be printed in one shared format. xmplay's digit keys reach only ten channels, so players also want --mute=LIST and --solo=LIST (for example "1,3-5,32") covering all 32 channels. Some options should also be able to take a value or run without one.

Today ParseStart splits ORDER/ROW at the slash and reads each half with ParseInteger from 0 to 255, so "12" means order twelve in decimal. The tools show these numbers the way trackers do, so what a user sees and what they type disagree. That is the root of the problem. I want a single HexNumber ("%02X") that all three tools use to write such numbers, and a single ClockText for m:ss.mmm times, so each tool stops formatting its own. On the reading side I'll add a strict ParseHex helper: hex digits only, no sign and no "0x", at most four characters, value no more than the limit. I'm not reusing strtol with base 16 directly, because it would accept "0x0C", leading spaces or a sign. This changes meaning: "12" now becomes order 18, and "100" (256) is refused. So the header comment and the player's --start help both need rewording, with hex examples.

Channel lists get their own parser, ParseChannelList. It handles comma-separated items, each a channel or a FIRST-LAST range, read through ParseInteger from 1 to 32. The upper end of a range takes `first` as its lowest value, so "5-3" is refused. An empty item such as "1,,3" should fail too, though that depends on ParseInteger refusing empty text, and I need to confirm it does. The mask is written only on success, so a refused value leaves the earlier settings untouched. Bit n stands for channel n+1. The player setup then mutes every channel that is either outside a non-empty solo mask or inside the mute mask, and does so on each load.

For options with an optional value, I'm adding `optional` with a default of false to ToolOption. Every existing brace initializer keeps compiling unchanged. ReadCommandLine then maps such an option to getopt's optional_argument, which takes a value only in the --name=VALUE form, and the handler's comment has to say the value may be null. The short-letter string still appends ":" whenever takes_value is set, so I need to check how an optional option with a letter should behave there, or keep those options long-only.

The tests should pin down several cases. ParseStart("0C/20") must give order 12, row 32. "0x0C", "-1" and "100" must be refused, and time forms must still work. ParseChannelList("1,3-5,32") must produce bits 0, 2, 3, 4 and 31, while "0", "33", "5-3" and "" fail. HexNumber(12) must be "0C", and ClockText(90500) must be "1:30.500".